The discharge tab keeps its own hand-written list of the thirteen sample fields, and repeats it in several places: clearing the form, showing a loaded measurement, and reading the form back before "Save interpolation". The project already has one table describing these fields, so adding, renaming or reordering a field means editing every copy and hoping they agree. I want the tab to take its fields from that single description. The form must look and behave exactly as now: same widget names, same order, same error messages and the same point at which saving stops.

Today `DischargeTab` holds one `QLineEdit` member per field, from `EditDateOfMeasurement` to `EditComment`. `reset()` clears them through a literal list. `showLoadedMeasurement()` sets each one by hand: text fields through `sampleText`, numbers through `general`, and the comment through `setCommentText`. It then puts the cursor at 0 on the seven text edits. `storeSampleInformation()` copies the six text fields and then walks a local array of six numbers, each with its own "Input …!" message. It stops at the first empty edit, before the comment is stored. Meanwhile `kSampleFields` already knows every field's record name, caption, unit and member pointer, but in file order, not form order.

The missing pieces are the form position and the empty-field message. I'll add a `place` and a `missing` to `SampleField`. The places follow the form: the four date/name fields, then Material, Sample Number, Area, Thickness, Temperature, Charge Voltage, Charge Time, Discharge Voltage, and Comment last. That is exactly the order `storeSampleInformation` uses now. The messages are copied verbatim, including "Input Dicharege Voltage!", because that wording is what users see today. A separate ordering array in the tab would work too, but it would be one more list to keep in step. The place belongs with the field.

The edits go into `sampleEdits_`, an array sized from `kSampleFields` and indexed by `place - 1`, and `sampleEdit(field)` looks one up. The form builder walks the fields in place order and names each edit "Edit" plus the record name, which reproduces the current object names. The comment still gets a plain edit and the others stretching ones. `EditSampleNumber` and `EditComment` stay as named members because the code refers to them directly: the comment's length limit, and probably the sample-number change handler. The builder assigns them from the array. The header now needs the sample-info include.

In the tab, `reset()` just loops the array. Loading iterates `kSampleFields` and branches on the variant. A number gets `general` and skips the cursor reset. A text gets `sampleText`, goes through `setCommentText` when it is the comment edit, and then gets its cursor set to 0. That keeps today's behaviour on all seven texts. Storing iterates in place order, so texts before Area are written and a missing number returns false before the comment is touched, as now. The check is still `isEmpty()` on the raw text, so blank-only text still reaches `parseReal`. The message is built from the `string_view` with an explicit size, since it isn't guaranteed to end in a null.

The fragile part is the places themselves. `sampleEdit` indexes without a check, so a zero, a duplicate or a gap would leave a null slot or an out-of-range index. Iteration in place order also has to cover each field exactly once. A compile-time or unit check that the places form a permutation of 1..13 belongs with the table.

Tests should pin several things. The places are 1..13 with no repeats. The edit object names are unchanged. With several numbers empty, the first complaint is "Input Junction Area!", and the text fields are already stored while the comment is not. Loading a record shows numbers in general format and leaves the cursor at position 0 in every text edit, the comment included.